The interpreter now fuses longer runs of instructions, including the scaled-index element load. When the load at the end of such a run faults, the reported location should name that load's source line, not where the run starts, so errors stay useful.

The table in RuntimeErrorsNameTheFailingInstruction pairs a program with the error message and the location line it should print. The labels l1 to l4 probably map to source lines, so an instruction under l3 should report t.c(3). The element chain is mul, movl of a base, add, then a load through the sum. Its handler probably keeps the intermediate values in host registers and advances the program counter local only once, at the end. If the load faults, the pc written back on the way out would then point at the chain's first instruction, the mul under l2, and the message would name the wrong line.

I want a case that drives exactly that shape. r5 is zeroed, multiplied by 4, added to a base of 0 in r1, and then loaded through r1. The register fields match what ElementSlot accepts, so the fused handler is the one that runs. The test pins "Access violation error." at t.c(3) in main. The handler itself needs a look: it should store the earlier results to the context and set the pc to the load before it raises. The other chains with loads or stores probably need the same check.